Asking for pad mode (from Teach, the hot key or the overlay) has two competing servers today. The input view and the pad-mode controller each install themselves as the model's pad-mode request handler, and whichever installed itself last wins. The controller re-installs itself on every host switch to stay on top. Requests should have exactly one server, the pad-mode controller, whichever window it currently works for. Separately, the model's pad state (aspect, finger limit, haptics, shift key) is moving behind accessors, and this controller has to follow that.

Right now the controller's constructor calls `serveRequests()`, which stores a lambda in `model_.requestPadMode`. The lambda holds a weak pointer to `self_` and forwards to `setPadMode`. `setHost` calls `serveRequests()` again after it drops pad mode and swaps `host_`. The input view's constructor also assigns `model_->requestPadMode`, pointing it at its own `setPadMode`. So which object answers depends on construction order and on whether a host switch happened after the view was built. The re-registration in `setHost` is there to win that race, not because the hook depends on the host.

The hook never captures the host. It captures only the weak `self_`, and `setPadMode` reads `host_` when it runs. A single installation in the constructor therefore serves every later host. I am folding `serveRequests()` into the constructor, deleting it, and dropping the call from `setHost`. The input view has to stop assigning the hook at all, so the controller is the only server. The other option is keeping `serveRequests()` and calling it after the view is built, but that keeps the order dependence alive. Ownership belongs with the object that actually holds the device.

The model is also replacing its public fields with getters and setters. Here that means `padAspect()` and `setPadAspect`, `padFingerLimit()` and `setPadFingerLimit`, `setPadHaptics`, and `setShiftHeld`. In `handleFrame`, the over-limit branch reads `padFingerLimit()` to decide whether to log the "more fingers than the pad follows" line, then sets the limit. The branch where no contact is touching clears it with `std::nullopt`. The aspect check compares against `padAspect()` and calls `setPadAspect` before `host_->relayout()`. Leaving pad mode clears the finger limit the same way. Behaviour stays the same; only the access changes. The tests that read these fields need the accessor form too, and so do the input view's uses of `shiftHeld`, `quantize` and `recording`.

A few edge cases need care. When the controller is destroyed, the weak pointer must stop forwarding, so the hook becomes a silent no-op. That depends on how `self_` is torn down in the destructor, which stays as it is. After `setHost` to the same host it returns early as before. After a real switch, the existing hook must still reach the controller, which now acts on the new host. Something also has to set the hook when there is no controller at all. The existing test for a request without a window being dropped silently still needs a look, to confirm it holds once the view no longer assigns the hook.

Tests should pin the following. The model's request hook reaches the controller while it lives and does nothing after it is gone. A request made after `setHost` to a new host acts on the new host, even though nothing re-registers. Building an input view does not take the hook away from the controller. The aspect and finger-limit tests move to the accessor form and keep their expectations. That includes the finger limit staying set while a finger is still down and clearing once every finger lifts or pad mode ends.